The scenario reader currently reads files through a global file-system accessor, not through a file system handed to it. Callers such as legacy INI conversion cannot route its reads through the run's own file system, which makes it harder to test or redirect. It should read from whichever file system the caller supplies.

Right now readScenarioData gets its bytes from fileSystem().readFile, the process-wide accessor that filesystem/filesystemscope.h provides. readScenarioIni just wraps it. Other readers, such as readJsonFile, resolvePath, joinPath and the TOML writers, are moving to take a FileSystem reference explicitly. The legacy INI path now carries a ReadContext or RunContext, so this reader is the odd one out. I'll add a const FileSystem & as the first parameter to both readScenarioData and readScenarioIni. readScenarioIni passes it through, and I'll drop the filesystemscope include. A const reference is enough because only readFile is used. I'm not going to keep an overload that defaults to the global, because that would leave the hidden dependency in place.

Behaviour should stay the same. A failed read still returns an empty array, and the decode and filtering are untouched. The header declarations and every caller need updating, probably the legacy INI converter passing its context's files. A test should hand in a fake file system holding a scenario file and check that the expected entries come back. It should also check that a missing path yields an empty array and that nothing touches the global file system.